In a double-pass report, the first pass still runs the full before-print and after-print handling for bands whose objects it leaves out, and it still places those bands and hands them to the prepared pages even when that pass writes no bands. That is wasted work on every row. The first pass should do as little as possible for such bands, while the finished report stays exactly as it is now: the same pages and page count, the same errors, the same current object afterwards, and every band's bounds back where they started.

Right now, in a pass before the last, a quiet band goes through the ordinary `PrepareBand` with an empty copy of its object list (the `leaveOut` case), and through `AfterPrintBand` with `own` forced to 0. So the objects are skipped, but the band's own steps all still run. That includes the report's before-print dispatch and whatever the band class does in its before- and after-print steps. Then `OutputBand` sets the band's left and top and calls `pp->AddObject`, even when `TfrxPreviewPages::PassWritesNoBands` is set and nothing will ever read that place back. Footers printed from `EndPage` follow the same full route.

The quiet-band rules already guarantee that such a report has no events, no host callbacks, no dot-matrix pages, no vertical bands and no subreports. For an engine-known band class, the before-print step only keeps the bounds and the after-print step only puts them back. So I want a separate light route with two halves. The first half sets `FCurBand`, saves the four bounds, and, if the band is stretched, sets its height to the lowest bottom of its objects. The second half sets `Report()->CurObject` to the band's name, restores only the bounds that actually moved, and frees any added objects.

Calling a setter only when the value differs matters here. On a page without a dot-matrix grid, setting the value the band already has keeps it, so skipping the unchanged ones is equivalent. Setting `CurObject` only after printing is enough, because only expressions read it, and every band printed in between sets its own before its expressions run. The "TotalsFedInEveryPass" case is the one that checks this: an error about a missing field must name the band printed last. To share the stretched height computation, I'll lift the dot-matrix `bottomRow` lambda out of `PrepareBand` into a `BottomRow` member, and add a `LowestBottom` member that both routes use.

Skipping the class's own steps is only correct for classes whose steps the engine knows. A user band class that overrides `BeforePrint` must keep running it. So the quiet check itself has to reject band classes that are neither `TfrxNullBand` nor one of `frxBandKinds()`. Because `Quiet` is now asked for every band output, I'll make the cached-answer check inline in the header and move the slow path into a separate function. `LeavesObjectsOut` becomes inline too.

Placement needs a pass-level flag the engine can read cheaply. `FPassWritesNoBands` mirrors the store's flag when a pass begins, and is cleared for the final pass and when the run finishes. Band placement is skipped only when the band is quiet and that flag is set. `CurY` still advances, so pagination stays the same. Layouts that read pages back, such as kept groups, leave `PassWritesNoBands` false, so their bands are still placed. Multi-column rows still move left and right and get restored afterwards. The after-print call in the `catch` path must pick the matching route. `PrintSeparateSubreports` can be skipped for quiet bands. `EndPage` footers need the same branching.

The tests should run the grouped list in several layouts: plain, stretched bands, kept groups, two columns, and totals fed by a report variable. Each run should be compared with one that prepares every band whole, for example by adding a trivial script. The pages, errors, current object and every band's bounds before and after should match, and a single pass should give the same page count. A band subclass that counts its `BeforePrint` calls should confirm that non-engine classes still get their steps run.